The detached-host test is flaky. It checks host.log for "quillion-server ready" right after the caller sees the server answer. The host does its own readiness polling a little later, so the line may not be written yet. The test should tolerate that delay and stop failing intermittently.

Right now the test reads host.log from host_dir("run-1") once and expects "quillion-server ready" to be in it. The caller's success only means the server answered the caller. The host polls the same server independently and logs readiness when its own poll succeeds, which can come slightly later. That gap is a plain race. Adding a sleep would just move the race somewhere else. The test already has a wait_until helper, so I'll re-read the log inside its predicate until the line appears. The captured host_log variable then holds the last contents read, so the failure message still shows what the log contained.

The checks that follow still need to hold. Tokens like "client-t" and the password from the run environment must never appear in the log. They now run against the log as it stands after readiness is logged, which is a stronger check than before. I'll add a short comment explaining why the wait is there.